When the start date is shown and someone sets an end date earlier than it, DateModel currently stores that end and moves the start back. Hosts expect the opposite. The end should keep its value, and the start should snap to the first day of the period PeriodCount periods after the rejected end's period. With the start hidden, the end is still stored as given.

Today setEndDate, inside its withTrail block, checks whether newDate is before the stored start while m_showStartDate is set. If so, it moves the start to FirstOf(m_periodInterval, newDate, -m_periodCount) and then stores newDate as the end. The comment calls this a mirror of setStartDate. Hosts, though, depend on a shown range not being turned round by a late end edit. They want the end left alone and the start reset to the period boundary PeriodCount periods after the rejected date. So I keep the same condition but use FirstOf with +m_periodCount and return early, so m_fields->setEndDate is skipped. requireDate still runs first, and the hidden-start path is untouched.

The existing test needs replacing, because it asserts the old behaviour. Its new version should cover three cases, all with month interval and count 1 and an end of 2004-04-30. First, an aligned start of 2004-04-01 is unchanged by setEndDate(2004-03-10). Second, an unaligned start of 2004-04-15 is pulled to 2004-04-01. Third, with setShowStartDate(false), the end is stored as given. I also need to rewrite the comment so it describes the new rule.